In the tunnel specifications window, drawing a new panel, pasting a copied panel, or renaming one checks that the typed name is free before the write happens. If another user adds a panel with that name (in any case, e.g. "panel d" against "Panel D") in between, the write can still go through and leave two panels with the same name in the tunnel. Each of those three writes should check the name again inside its own transaction. If the name is taken, it should refuse with the usual "already exists" message and add or rename nothing. A test should show this for all three actions.

Today the window asks for a panel name and looks up whether the tunnel already has it. The database write happens after that lookup. In a shared database another user can commit a panel with the same name in the gap, and the write does not look again. The result is duplicate panel names, which the name check is meant to prevent. The check must sit inside the transaction that adds or renames the panel. If that second look fails, the window shows the same message the first check uses: "A panel by the name of PANEL D already exists in this tunnel." It then asks for a name again. When the user gives up with an empty answer, nothing changes: no panel row, no coordinates, no new polygon on the map, and the label keeps the old name.

I could have kept only the early check and added a unique index on the name. I'd rather recheck in the transaction. It gives the friendly message, it works for the case-insensitive match the message implies, and it follows the pattern the other windows use for concurrent changes. Draw, paste and rename each write separately, so each needs its own recheck.

The test drives all three actions as data rows. At the first name prompt, the other connection's insert of "panel d" is set up to commit when our transaction waits for it. The prompt then returns "Panel D", and a second prompt returns empty. The test asserts:
- the other write committed;
- exactly one message was shown;
- the panel names stay Panel A, B, C plus "panel d";
- PanelCoord still has 8 rows;
- the map still has 2 polygons;
- the label is not "Panel D".
The case difference pins that the check ignores case.